The sink that keeps chosen top-level JSON members, one slot per name, is called MemberSlots. That name says how the values are stored rather than what they are. Readers of isHelloLine and the flat-object scanner have to open the header to learn what it does. Give it a name that says which members it holds, and update its header and every caller to match.

Today isHelloLine builds a MemberSlots over a one-entry names array holding "type" and one optional slot. It hands that to scanTopLevelMembers and then checks that the slot holds a string whose text is "hello". The flat scanner does the same with its own names when it calls scanFlatObject. The class is only a MemberSink that fills in members whose key is one of the given names and skips the rest. "Slots" names the storage, not the meaning. So I'm renaming the class to PickedMembers and the header to text/picked_members.h. I'm also rewording the header's top comment to say these are the values of the top-level members picked by name.

I'm not changing the class's body or its constructor arguments, and callers pass the same names and slots spans as before. So this is a pure rename, and existing tests of the hello check and of flat scanning should pass unchanged. Every include of the old header has to move to the new path, and any other user of MemberSlots still needs a look. A stale include would fail the build, and the compiler will find any I miss.